When a GPU lacks a Vulkan feature the renderer needs, init carries on anyway and fails later in a way that does not say what is missing. Only float atomics and ray-tracing motion blur are probed today, each with its own hand-written query. Wanted: before the renderer commits to a device, check the features it cannot run without, and if one is absent, fail at init with an error that names the missing feature and the device. Optional features should be detected and reported as they are now.

Right now step 5 of VkRenderer::init lists the device extensions. For kAtomicFloatExtension and for kMotionBlurExtension it builds a VkPhysicalDeviceFeatures2 chain holding a single feature struct, calls vkGetPhysicalDeviceFeatures2, and sets hasFloatAtomics or hasMotionBlur. The two blocks are nearly identical. Nothing checks the features the renderer relies on. A device without one of them gets through init, and the problem shows up later with no useful message.

I plan to do the feature work in one new unit, vk_features.h, instead of adding a third and fourth copy of the same block. query_device_features reads everything once into a DeviceFeatureReport. require_device_features throws std::runtime_error naming the missing feature, and I pass props.deviceName so the message also names the GPU. reports_float_atomics and reports_motion_blur take over the two optional flags, so the "Float atomics" and "Motion blur" printouts stay as they are. The header comment on init should say that only reported features are enabled and that a missing required one fails with a named message. The device-creation code probably needs a look too, so that it enables features from the same report rather than assuming them.

Edge cases matter most in the query. An extension's feature struct must not be chained when the device does not list that extension. If it is absent, its flags read as false. The check must not treat that as an error unless the feature is actually required. Tests should cover three things. A report missing a required feature makes require_device_features throw with both the feature and device names in the message. A complete report passes. The optional helpers return false when the extension is absent.